A package or skin folder can hold images that are cheap to store but very expensive to decode: huge declared dimensions, several large images that add up, or a tiny image whose compressed data inflates enormously. Today the only guard is that a single image over 2048 x 2048 pixels is refused, and that happens only during decoding. Such files should be refused before any pixel is decoded, with an error that names the problem. This should apply when the app loads a package, when `inspect` reads one, and when a skin folder is packed, so a hostile or broken file cannot exhaust memory.

Right now each caller hands every image straight to `decodeImage`, and that function is the only place that refuses oversize images. So `inspect`, `readSkinFolder` and `LoadPackage` all pay the full decode cost before learning anything. There is no limit on the combined size, so three 2048x2048 images each pass the per-image check, and nothing guards against a small image whose row data decompresses to far more than its header suggests. I want the cost to be judged from the sizes the files declare. I will move decoding out of the texture header into its own image-decode header, next to a cost check, `imagesCostProblem`, and a header-only size reader, `imageFileSize`.

Every entry point should apply the same caps. `LoadPackage` refuses the package before decoding anything. `readSkinFolder` checks each file before decoding it, so the file path can be named, and checks the total again after the loop. `inspect` still lists every image when the caps are exceeded, but it takes each size from the file's header, or reports "not an image", and never decodes. It then writes an error that says the tool would show "File corruption!" and exits with status 1.

The tests should pin this down. For `inspect`, three 2048x2048 PNGs must fail on the total with "the images together are more than", and the listing must still include "0 RSRC_IMG_BG: ". In the skin folder, a 4096x4096 PNG must be reported as "is 4096x4096 pixels". A 1x1 PNG carrying 32 MiB of rows should probably be refused as "not an image" by the decompressed-size guard. These tests need `raster/png.h` for `encodePngRows`.